The charting header leaves the Init methods of GL_BarChart and GL_LineChart undocumented. A reader cannot tell what Init sets, what it returns, or how a line chart differs from a bar chart. Short comments should state this so callers need not read the implementation.

In the header, GL_BarChart::Init and GL_LineChart::Init have the same signature: margin, min, max, step, a mode byte and a style. Neither has a comment. Its neighbour AddCategory already has a one-line contract: it appends a copy of the name and gives -1 for an absent or empty name or past 255. That leaves Init as the odd one out. This is a documentation-only change. I am writing down behaviour that I believe the implementation already has: the constructors call Init with everything they take, and Init returns 0. I need to check both claims against the source before I commit the wording.

For GL_LineChart I don't want to copy the whole text. I'll refer back to GL_BarChart and state the real differences. A line chart has no gradient mode, so I must confirm how the mode byte is treated there. It puts categories along the bottom and draws one line per series through that series' items. No code changes, so there is nothing new to test. An existing check that Init returns 0 would keep the comment honest.